The running host's command line cannot control the privacy curtain that dims this computer's screen during sessions. A user without the panel has no way to turn it on or off. Add a `curtain on|off` command that is saved like the panel's switch and says plainly when the curtain cannot work here. List it in help.

HostCommands documents its commands in the header comment. It lists them for help through the kCommands string, which today reads "pair, devices, revoke ID, status, control on|off, help, quit". The curtain is about to become reachable from the command line, both as a start option and as a command for the running host. The command side needs a documented entry and has to appear in the help line, or users will never find it. I'm placing "curtain on|off" right after "control on|off" because both are saved switches that mirror the panel.

The comment should also say that the answer can be "unavailable (<why>)" instead of a plain on or off. The curtain needs Qt on an X display, and without one it cannot dim the screen. The headless test pins this down. Under the xcb platform, help must give the new list and the curtain commands must answer "curtain: on" and "curtain: off". A bad argument must give the usage error. Under offscreen, "curtain on" must report that it is unavailable and why. The parsing and handling in the implementation file still need to be written to match.